Today 打印预览 opens as a separate dialog from a free function in the dialogs namespace. Users want the preview to take the place of the menus, bars and sheet inside the window, the way Excel does it. From there they should reach 页面设置 and 打印, and close the preview to get the normal view back.

The dialogs header declares printPreview(parent, sheet), which shows the preview in its own modal window, apart from the rest of the workbook window. The fix is for the main widget to own the preview state. I'll forward-declare PrintPreview and keep an m_preview pointer, null when no preview is open. While it is shown, I hide the menus, bars and sheet, and I record exactly which widgets I hid in m_hiddenForPreview. That way closePreview shows only those again and does not turn on anything the user had already hidden. A second openPreview while one is open should probably do nothing.

The page commands also move out to their own QuestionPages.cpp. bindPageCommands and wirePageMenus connect the menu actions. openPageSetup(tab) lets the preview open 页面设置 on a chosen tab, and openPrint gives a single entry to the print dialog. Every caller of dialogs::printPreview has to be retargeted before that declaration goes. The step list also gains a movebreak step for dragging breaks in 分页预览, and its tests cover moved row and column breaks and refused moves. A test here should check that closing restores exactly the widgets that were visible before.